The names of series kinds and axes ("line", "band", "points", "left", "right") and of report formats ("text", "csv", "json") are spelled out by hand in several places. These copies can drift apart from the enums and from each other. Each name should be defined once, next to its enum.

Right now the JSON writer has a KindName switch to turn SeriesKind into its name, and it uses an inline ternary for SeriesAxis. ParseReportFormat compares against three literals. The report command's --format check repeats the same three literals in CLI::IsMember. If someone adds a kind or a format, nothing forces these copies to follow. I'll put a constexpr std::array of string_view beside each enum: kSeriesKindNames and kSeriesAxisNames in this header, and kReportFormatNames beside ReportFormat. Callers then index the array by the enum's underlying value, and the parser loops over it. I also need <array> and <string_view> here.

An array indexed by static_cast<size_t> only works if the array order matches the enumerator order and the enums stay dense from zero. That holds today: kLine, kBand, kPoints and kLeft, kRight. I'll keep each array directly under its enum so the pairing stays visible. A test should pin down that every enumerator maps to the expected name and that ParseReportFormat round-trips all three names and rejects any other input.